Sorting in both sorting windows runs on the window's own thread today. It only stays responsive because the progress update keeps pumping the event loop. A user cannot stop a long run. There is no status line saying what the run is doing or how many entries the list holds. An overwrite question covers only one file at a time and never shows both files.

The sort should run on a worker thread, and a stop button should end it at its next chance. The window should show the run's progress and a closing summary. Closing the window mid-run must not crash.

Right now RunControls::run calls the sort function inline and catches whatever escapes. setProgress does two things. It updates the bar when its value changes. It also calls QCoreApplication::processEvents whenever the bar moved or at least 10 ms have passed, tracked by m_sinceEvents. That is the only reason the window repaints and accepts input at all. It also means any click can re-enter the window in the middle of a sort. A stop button can only be clicked if we pump events, and a cleaner route is needed for the status text and per-file questions.

I'd rather move the sort off the GUI thread than keep pumping. start will take the window's SortHost and a sort function that receives a host. The function runs on a QThread. A RunBridge carries the host calls back to the window thread, so questions, warnings and progress still run on the window's side. This turns setProgress into a plain bar update, and m_sinceEvents goes away. start returns false if a thread already exists, and running() reports that. The error text that escapes the run is kept in m_error. When the run ends, the ended path unlocks the window, resets the bar, shows the error and calls the finished callback. The finished callback is a setter rather than a constructor argument, so a window can hook a runFinished signal to it.

The new controls go into Parts: the stop button, a status QLabel, and a folders flag so the list-length text can say files or folders. The constructor disables stop and shows a list length of 0. setBusy(false) disables stop again, because the run's closing message appears after the unlock and can no longer be stopped. requestStop only takes effect between files or between the chunks of a large copy. liveOptionsChanged lets the run reread controls the user changes while it goes. askReplace adds the both-files question with answers for the rest of the run. It shares its text with askOverwrite through one helper. MessageBoxes gains askReplace and script answers of type ReplaceAnswer. queueAnswer(bool) stays as a wrapper. The status line shows progress, elapsed time since m_clock started, and the counts once the run reports them.

Destruction during a run is the tricky edge. The destructor detaches the bridge so calls still in flight are answered without the window. It then waits on the thread in 5 ms steps and sends the posted events aimed at the bridge's receiver, so the worker never blocks on a reply that never comes. The override cursor is still restored if the window was busy.

Tests can no longer assume the run finishes before a click returns. A helper should click BtnCopy and spin an event loop until runFinished, with a one-minute watchdog that fails rather than hangs. Tests should pin down several things. Stop is enabled only mid-run. A second start returns false. Errors are shown after the unlock with the bar at 0. The finished callback fires every time. Closing the window mid-run ends cleanly. Scripted ReplaceAnswer values, including the all-answers, behave across a whole run.